State that lives for the whole time the library is loaded, such as open files, settings read once, and counters or once-only notes that span runs, is never put back to its fresh-load condition. Runs must still leave it alone. It should reset when the library unloads, and tests need a way to get a freshly loaded state.

Today each family has a reset function such as cycleStartResetState, wogResetState, pofResetState or appDataResetState. Some families register through RunReset, which runResetAll calls at a run's start. The load-lifetime ones must not go through that path, because a run must not close kept-open files or forget settings read once. So they are reset by nothing. I will add a second registry for them with the same rank-then-name order. Each family registers through a static object in its own file, and loadResetAll runs the whole list. The unload hook calls loadResetAll before cycleDllMain's detach.

One edge case worries me. When the code is linked into a program, the unload hook runs at exit, after the static objects these resets touch may already be destroyed. I will skip the call in that case. To tell the two cases apart I need moduleIsProgram, built on dladdr1 and dlopen, which must not touch statics itself. The exports file also gets a new rank, kRunResetExports. Tests should check three things. Load resets stay out of runResetCount and never run from runResetAll. Duplicate names register once. loadResetAll runs them in rank order. A module test should also assert moduleIsProgram returns 1 inside a test executable.